Picture, pixel-map and offscreen-world memory is released by hand through dispose calls, so any early return or failed assertion leaks it, and ownership is unclear. Owned buffers should free themselves, and the image tests must follow the new shape.

Today a scanned picture holds its body by value. Callers reach the bounds, fore and mask worlds with plain member access and rely on Dispose_Scan or Dispose_PixMap to free them. The chunk tests show the hazard: each PixMap is disposed at the end of the test. An ASSERT that fails earlier returns before that point and leaks the buffer. The fix I am making is to put pixel maps and gworlds behind owning handles that free themselves. Cached layers then hold owning pointers, compared or unwrapped with get(), and a scan's body becomes a handle reached with the arrow operator.

This hostile-image test has to switch to scan.body->bounds and scan.body->fore. That includes the check after the over-limit scan returns SCAN_TOO_LARGE. That check now dereferences body, so body probably needs to stay valid with a null fore after a refused scan. I need to confirm that, or it crashes instead of failing cleanly. The test should still pin that the 1000 by 1000 picture is accepted at exact bounds with its corner pixel intact, that one row more is refused, and that fore stays null when it is refused.